Listing an archive today keeps only the entries. Anything the engine finds wrong with the archive itself (a truncated tar, say) is lost, and encrypted names can't be listed because nobody is asked for a password. Entries with no time also get a date they don't have. The listing should report the archive's problems beside what it could read, ask for a password when needed, and leave missing dates empty, so the command line and the windows can report honestly.

Right now EListArchive::ListArchive clears m_files and runs KArchive::List through a ListCallBackInterface. ListItem appends a virtual file built from path, isDir, packSize and time, and CheckFile only logs. Nothing receives archive-level problems. The engine-side KListCallBack now forwards ArchiveProblem to its target, so this class needs a receiver that appends each KArchiveProblem to m_problems. It also needs OpenPassword, which records that a password was asked and defers to a settable m_passwordQuestion. The CLI plugs into that hook: it tries the password file, then the terminal, else gives up. With no question set, OpenPassword returns an empty string rather than nullopt. Both m_problems and m_passwordAsked reset at the start of every listing, so a second listing starts afresh.

For dates, when time is empty I call a new QorFileData::clearDates on the entry rather than changing initVirtualFileWithPath, which other callers probably rely on. A test should list a whole tar and then a cut one from the same front, checking that problems appear only for the cut one and that the readable entries are still there.